The main window class has become the owner of nearly everything: the settings file and loaded settings, the software keyer and its options, the keying port and serial devices, sidetone, the WinKey hand-over, the link, the polling timer, and the shutdown sequence. Other parts, such as the network keyer bridge, have to reach into the window to get at these. Station behaviour should work without the window, so it can be tested on its own and shared. The window should only present that state. Startup, settings, keying and shutdown must behave exactly as they do now.

Right now `formLoad` builds a `SettingsFile` from the program directory and argument text, prepares it, and hooks up a save-problem reporter. It calls `LoadSettings` with a `processEvents` callback, and `applySettings` then copies the result everywhere. That means keyer options and timing ratios, keyer port settings, serial and parallel device paths, operator speed, macro slots, sidetone output, WinKey settings, the rig keyer, and the network keyer. `openKeyer` and `openSoftwareKeyer` decide which keyer to open. `shutDown` runs a carefully ordered teardown. The window also has handlers for a lost keying port and failed shared lines. Every collaborator hangs off the window, which is why `NetworkKeyerBridge` needs a `Parts` bundle that reaches back into it.

I want one station object that owns settings loading, settings application to non-visual parts, keyer opening, link opening, polling, and shutdown. The window keeps geometry, fonts, colours, menus, and macro button painting. It reads everything else through `station_`: `settings()`, `keyer()`, `link()`, `transmit()`, `winKey()`, `sidetone()`, `dialogs()`, `priority()`, `hasShutDown()`. I considered keeping the `Parts` bundle and just widening it. That would leave ownership in the window and still keep the logic untestable without widgets, so the bridge should take the window, the menus, and the station directly. `TransmitControl` should also stop taking a `WinKeyHandOver`. It can track the chosen keyer itself, starting from the software keyer.

Some repeated widget logic collapses into small helpers on the menus and status bar. Those are keying mode checks, serial-zero checks, speed colour, the callsign/name/SRX fields, and the key and PTT lamps. The three F-key bank widgets become one object with per-bank visibility. Setting names move from string literals like "Top" under the "frmTavrik Settings" section into a shared table. I need to confirm the table yields exactly the same section and keys, or existing settings files lose the window placement.

Shutdown ordering is the delicate part. Today `hasShutDown_` is set first, because a close can arrive from the link inside a macro's expansion and nothing appended afterward may start a transmission. Pending writes are then released before the placement is written. The WinKey hand-over shuts down before the link closes, because a hold on radio polling is released through the link. The station's `shutDown` has to keep all of that, including priority restore, tone off, abort, stopping the timer, and closing the dedicated port. The window then writes placement and releases sidetone last. The old placement write was skipped when no settings file existed. I need to check that the station's write tolerates a missing file the same way. Startup must still return early if the link shuts the station down during the first `pollLink`.

Other code follows from this. The keying-port-lost, shared-lines-failed, end-transmission, and zero-preference logic probably moves into the station or its collaborators. Whoever calls them needs a look. `setFormReady` no longer appears in startup or shutdown, so I have to make sure its effect still happens somewhere. Network keyer `applySettings` now runs after both settings passes and before the keyer opens, instead of at the tail of the window's `applySettings`. Also, `box_->clear()` and resetting `isSending` drop out of startup, so I should confirm the station starts in that state.

Tests should cover several things. Loading and applying settings on the station alone should reach the keyer options, port settings, and macros. The shutdown sequence should keep its order, especially that writes are released before the link closes. The placement keys written at shutdown should match what the old section/key pairs produced. A shutdown triggered during the first link poll should stop startup before polling begins.